Each request today picks up its app key from shared client state when it is packed. The app key should instead travel with the request itself. A row the database takes up again should then be sent under the database's own app key. The storage tests need updating to match.

In this test file, the helper Request builds a PellixRequest from only an event code and params, with log_id filled in. Elsewhere the request is moving to a constructor that also takes the app key. Packing then no longer depends on whatever config a client happens to hold. That means every place that makes a request has to pass a key. Here I pass a fixed "SKEY", since these tests cover paths, the row life cycle and loading, not which key goes out on the wire. The transport tests pin that down: a reloaded row is packed with the database's app key.

I'm also sorting the includes. gtest moves after SQLiteCpp, and child_process moves after transport_support. I'm adding os/file/host_path.h, probably because the path helpers the tests use moved into that header. Once it builds, the load and reset tests should still pass unchanged.